Writers that need a lock give up after a fixed number of short retries. When a report is reading or another multi-row write is under way, that is often too soon, and an append or record lock fails even though waiting a bit longer would succeed. Writers should wait longer while such work is in progress, and the extra wait should be configurable through a `busyLockWait` setting, in seconds.

Today each writer has its own retry loop, and the loops differ slightly. `append()` first tries `write_share_.take()` once, then retries up to `kAppendLockTries` total with `kAppendLockPause` between attempts. It then tries `dbf_.lock` with a loop that sleeps after every failure, including the last. `lockRecordRetry` and `lockFileRetry` also sleep after the final failed attempt. None of these loops knows whether a `ReadGuard` or `AtomicWrite` is live, so the budget stays the same when contention is expected. I want one `retryLock(callable, attempts, pause)` helper in a new lock_wait header that every site calls. The busy-aware waiting then lives in one place instead of being copied into four loops. A process-wide `BusyMark` member in `AtomicWrite` and `ReadGuard` probably tells the helper that work is under way. `setBusyLockWait` is set from `configureTables` when the settings hold a `busyLockWait` number. With no setting, behaviour should stay close to the current attempts-times-pause budget.

Some edge cases need care. The helper has to settle on one shape for the trailing sleep. The mark has to be counted across nested or concurrent guards. Failure paths have to stay as they are: `append()` must still call `releaseIdleShare()` when the file lock is not obtained. A test should pin down three things. Without a live mark, the helper makes exactly `attempts` tries and returns false. With a mark alive and `busyLockWait` set, it keeps trying past that budget and succeeds when the lock frees. It still gives up once the configured wait runs out.